In the group assignment window, the print button for the group list is always enabled, but while printed reports do not exist yet it silently does nothing when pressed. The race director cannot tell whether printing failed or was never possible. The button should be disabled until printing is actually available. Separately, the setup hooks behind F4, F5 and F6 and behind message display are skipped without a trace when they are not connected. A missing connection there should show up instead of hiding.

Right now every outward call in FrmGruppenEinteilung goes through `rufe`: the print button, the F4/F5/F6 keys, and `meldung`. `rufe` probably invokes the hook only when it is set and otherwise does nothing. The hooks in `SerienAnbindung` are plain `std::function` members, and the header comment even says the unwired print button does nothing. So a hook that was never wired looks exactly like one that ran.

These are two different situations. `GruppenlisteDrucken` is expected to be missing for a while, so the honest fix is to reflect that in the UI. In `FensterIni` I set `cmdDrucken` enabled only when the hook is set, and I reword the header comment to say the button is disabled. I still keep an explicit emptiness check in the click handler, because the enabled state is only set at window setup and the click must never call an empty hook. The setup hooks (`AlleSpurenEin`, `AlleSpurenAus`, `SpurStromFenster`, `Meldung`) should always be wired, so I call them directly. The `SerienAnbindung` members become a named connector type from `shell/Anschluss.h` that can still be tested for emptiness. Calling an unwired one probably reports it by name rather than skipping it; I still need to confirm that in its implementation.

The same direct-call treatment belongs in FrmLaufbildung and the training-start code so the pattern stays consistent. `setupAnbindung`'s members also need a look, to confirm they support direct calls the same way. A test should pin down three things: the print button is disabled when the hook is unwired and enabled when it is wired; a click invokes the hook exactly once; and an unwired setup hook no longer passes silently.